When the input is a folder, each entry takes its file's own modification time. That makes builds of the same sources hard to reproduce. The tool should honour SOURCE_DATE_EPOCH: any file time later than that value should be recorded as that value, the way reproducible-build tools expect.

Today fileDosDateTime takes only a path. It reads the modification time, with stat and localtime_r on POSIX or GetFileAttributesExW and a system-time conversion on Windows, and packs it as a DOS date and time. It has no way to cap the value. I want the cap inside this function and not in the callers. That way the clamp happens on the raw UTC value before local-time conversion and before DOS packing. Clamping an already packed DOS value would mix local time with a UTC epoch.

So the function gains an int64_t notAfter parameter, with a negative value meaning no limit. On Windows the epoch has to become a FILETIME, counting 100-ns steps from 1601, and then be compared with CompareFileTime. The callers for folder input must pass the parsed value. The value should be parsed strictly: empty means no limit, and malformed text throws. Tests should pin down a file newer than the limit taking the limit's time, an older file keeping its own, and a negative limit leaving times untouched.